Rendering only works from single still images today. `--input` and `--layer` each take one picture, so a sequence always renders on the same frame and can't follow footage. Output is limited to numbered PNG/EXR files or a side-by-side strip, with no movie file. EXR pictures whose display window differs from their data window get a misplaced mask, and colour spaces can't be named. I want per-frame input and layer footage, movie and contact-sheet output (`--strip` becomes `--contact-sheet`), and `--in-colorspace`/`--out-colorspace`. Bad or missing frames should fail before any file is written.

Right now `loadScene` reads the whole input once with `readImage` and converts it to the chosen depth. A draft downsamples it, and the result is stored in `Scene` by value. The layer is handled the same way. `frameRequest` just points each request at those two images, so every frame in a sequence sees the same picture. `runRender` either writes each frame with `writeImage` or collects frames into a vector and writes `sideBySide` at the end. That design is why footage can't change per frame: the scene holds pictures, not a source of pictures. It is also why movies are impossible: the writer is one picture per call.

I'll change `Scene` so it holds a `Footage` for the input and the layer. Each frame then asks for `picture(frame.number, depth, downsample)`. When there is no input, `Scene` keeps a shared demo image that is made and downsampled once. I won't preload every frame into the scene, because a long movie would not fit in memory. Instead, each worker keeps a `holding` vector of `shared_ptr`s that `frameRequest` fills, so the raw pointers in the request stay valid while the engine renders. Because `frameRequest` now takes a mutable scene and that vector, its signature changes. The test that built a `Scene` only to call it should build a `FrameRequest` directly.

Output moves behind a frame-output object made from the options, the plans and the data-window size. Workers call `put` and the main thread calls `finish`. On an error, or when a worker sees a stop or an interrupt, the worker calls `abort` so a half-written movie or sheet is not left behind. I'll narrow the error lock to recording the first exception, so `abort` runs outside it. `planFrames` gives every plan the single out name for both a contact sheet and a movie format. Before the worker pool starts, I'll `check` every planned frame on the input and the layer. That way a missing frame fails the run at once, with no files written.

Windows need care. The mask is drawn in display-window pixels, but the frame holds the data window. So when the two origins differ, I'll shift the path by `displayX - dataX` and `displayY - dataY`. The demo path is now stretched to the display width and height, not to the image size. A draft scales the path by 1/downsample and also reduces the windows, so the output size matches the draft pictures. The demo gets windows covering its full size with origin zero. Depth comes from `--depth`, or else from the input's natural depth, or else 8-bit for the demo.

The input colour transform is built once and shared by both footages. Footage warnings go through a small mutex-guarded `warn`, since workers may fetch pictures concurrently. After `finish` succeeds, I'll print a note when float frames are written to a U8 or U16 file with no `--out-colorspace`. It goes after the files are written so a failed run still gives only its one message. Path-file reading moves to a shared helper; I should check that it still reports an unreadable folder as a read error.

Tests should pin down several things. `planFrames` must give `s.png` for a contact sheet and `s.mp4` for a movie on every frame. `--strip` must now say it is `--contact-sheet`, and an unknown extension must name the known types. A failing frame must still carry the effect's code. Program tests should show that a missing footage frame produces no output file, and that an offset display window places the mask correctly.